In the stale-folder scan, a file with several hard links is probably credited only to the first folder the walk reaches it in. A recent read of that file can then leave another folder holding a link looking unused, and it gets offered for removal. A read should count as use in every folder that holds a link, while the file's size and count stay counted once.

The walk most likely recognises an inode it has already seen and skips the later links, so that bytes and file counts are not doubled. That is right for sizes. It is wrong for last use, because the access time then lands only in whichever folder came first, and the order of the walk decides the verdict. The fix is to keep skipping repeats for size and count, but still fold the link's access time into the folder where the repeat turns up. I should not drop the de-duplication itself, because then the totals would grow with every link.

The test builds a "Desk" folder and a "Shelf" folder, both aged with kOld, and sets a kRecent read on Desk/notes.txt. Shelf holds nothing of its own except a hard link to that file, plus an old "Shelf/Box" with a large file. Since Shelf's only recent use comes through the link, it pins the case whichever order the walk takes. The scan should list only "Shelf/Box" in each of the 3, 6, 12 and 24 groups. Scanning the same home with scan_folder should give a root file count of 3, which shows the link is still counted once. The test should skip on volumes that keep no access times.